The DashboardRepository header exposes helpers that nobody outside its source file should depend on: the date-range struct, the period-range function and the expiry-window constant. The public interface should shrink to what callers actually use, with the period semantics documented on the sales summary.

Today the header declares DateRange, a static periodRange(int, const QDate&) and a static constexpr kExpiryWindowDays as public members. That makes them part of the class's contract and forces the header to include QDate. The only user of the range computation is probably salesSummary, and the expiry window is probably read only inside this source file. I move all three into the anonymous namespace of the .cpp, next to dayText. The range function then becomes a free function, so its switch has to qualify the enum values as DashboardRepository::Week and DashboardRepository::Month. Making them private statics would also hide them, but it would still leave the declarations and the QDate include in the header. It would also mean recompiling every includer whenever the window changes.

The period behaviour stays exactly the same. Week runs from Monday to the following Sunday, Month runs from the first to the last day of the month, and any other value means today. I move that description into the comment on salesSummary. The header's other uses of QDate still need a look before the include goes. I also need to check whether any test or caller referenced periodRange or kExpiryWindowDays directly. If one did, it should be rewritten against salesSummary, using a controlled Clock::today(). That test should pin down a Sunday-today week and a month whose last day is the 28th, 30th or 31st.